The CLI keeps each command's options in several separate places. There is a hand-written usage string for calc, usage and summary fields on each command, and separate parsing code. These drift apart, so --help, the usage line printed after a refused argument, and the accepted options can disagree. Each command's synopsis, options and help should come from one description, so that the three always match.

Today the calc header carries kCalcUsage, a long literal that lists every option. Command also holds its own usage and summary strings for --help. ParseCalcArguments decides on its own which arguments exist. When an option is added, someone must remember to touch all three, and nothing checks that they stay in step. I'm moving each command's synopsis, options and help text into a single table of entries, one per command, in its own module. Each parser looks up its entry by name and rejects any option that is not listed before it does anything else. Refusal messages build the usage from the same entry. Command keeps only the name and run function. That beats patching kCalcUsage, because the table can also feed --help and manual tables. That is also why the separator value is written as ZNAK rather than ",|.".

In this header kCalcUsage goes away, and the ParseCalcArguments comment now points to its entry. I still need to check every use of kCalcUsage and of Command::usage/summary. Tests should confirm that an unknown option is still refused, that a repeated option still gets its Polish message, and that the usage printed after a refusal lists every calc option.